The main window's options entry is permanently greyed out, so users cannot open the program options. The placeholder comment says this was waiting for its dialog. The entry should now be enabled and usable like the help and information entries.

Right now `TfrmMain::CreateActions` builds `ActOptions` and then disables it in a loop over a one-element list. That loop is the last trace of placeholder wiring. The comment above the help actions says help, options and information arrive with their dialogs. Help and `ActInfo` are already connected to `HelpContents`, `HelpSearch`, `HelpOnHelp` and `TfrmInfo::Execute`, so only options is still held back. I am dropping both the disabling loop and the outdated comment.

A freshly made `QAction` is enabled by default, so I remove the loop rather than replacing it with an explicit `setEnabled(true)`. Enabling the entry without a handler would leave a menu item that does nothing. I still need to check that `ActOptions` is connected to an options dialog somewhere and that no other place disables it again. A test should confirm that `ActOptions->isEnabled()` is true after `CreateActions`, and that triggering it opens the options dialog.